When the pedal changes (a Connect or a re-plug), the editor wipes everything it knows, including the marks that a preset may hold a damaged copy. Those marks belong to the physical pedal and should survive a reconnection of that same pedal until the preset is written again. Contents known from the previous session should still be dropped.

Right now EditSession::pedalChanged calls pedal.forget() and then refreshMark(). That clears the damage marks along with the cached preset contents. So after a corrupted write, re-plugging or pressing Connect makes the preset look clean, even though the pedal may still hold a damaged copy. The fix is to tell the pedal model which device is attached, by serial number, so it can keep damage per pedal and drop only the known contents. I read the serial from window.usb->serialNumber[0]. It is a fixed-size char field that may not be null-terminated, so I build the std::string with strnlen bounded by sizeof that field. I do not trust it to be terminated.

The pedal model needs a connected(serial) method to replace forget(). It keeps marks keyed by serial and clears known contents on every call. Tests should pin down a few things. A mark set while "A" is connected survives a switch to "B" and back to "A". Known contents do not survive that switch. With "B" connected, A's mark is not reported. Through the UI, the edited state persists after an unplug, plug-in and Connect, and clears once the preset is written.